The test sources carry leftovers: they include headers that nothing in them uses, such as QFontMetrics, and one comment is wrapped oddly mid-sentence. I want the tests tidied so the includes state only what is actually needed and the comments read cleanly.

This test file still includes QFontMetrics even though, as far as I can tell, nothing in it measures text anymore. The checks paint and compare pixels through QPainter and drive things with QTest, so the include is probably a remnant of an earlier approach. A stray include hides the file's real dependencies and may mislead the next reader. The comment above LabelsFrameAndOptionsShowTheirColours also breaks "its etched border is lit from the top left" across two lines for no reason. I'll rejoin it into one line.

The sibling test file has the same leftovers, QApplication and QFontMetrics, so I'll tidy both together. Before dropping QApplication there, I need to confirm it isn't needed directly, since fakes.h or QTest may pull it in. The one real risk is a hidden dependency, so the tests must still compile and pass unchanged. No new test is needed, because behaviour doesn't change.